A model window does everything itself. It paints the document through its own off-screen image, draws the drag feedback on top, and handles the view keys. That leaves no place where the operation modes (the interactive tools) can run against a drawing surface. The window should keep owning the document and the undo history, and the drawing and tool interaction should live on a separate surface inside it. Closing a window while a tool is active must still ask about every unsaved edit.

Today the form holds the back buffer, the overlay, and the dirty, fastPending and centred flags. Its paintEvent rebuilds the buffer through TModelPainter when it is dirty and blits it, with the overlay applied when there is feedback. Its resizeEvent stores ClientSize and centres the view on the model the first time. Its keyPressEvent routes keys through TModelView. It also sets the screen DPI and the opaque-paint attribute. All of that is surface behaviour. It belongs in a child widget that can also host the mode machine, and the form should shrink to ownership, observer callbacks and save handling. I'll create the surface from the document in the constructor and lay it out with zero margins. I'll make it the focus proxy so keys reach it, and have Repaint and PaintNow forward to it. Overlay access goes away in favour of PaintBox(), so callers that used Overlay() will need a look.

Two lifetime edge cases matter. On close, a running tool records its edits only when it ends. So I'll switch the machine to opNone before QuerySave, otherwise the prompt could miss changes. In the destructor, the surface's machine refers to the document, and the document is a unique_ptr member destroyed after the destructor body runs. So I delete the surface explicitly first and null the pointer, which lets Repaint guard against a missing surface during teardown. A test should close a window mid-drag and expect the save prompt to see the drag's edit. It should also destroy a form without crashing.